The results charts are drawn from the text in the results list. Each time a chart is filled, it reads every row's cells back as strings. The neuron counts come straight from the compressor's live networks. So the plotted values go through formatting and re-parsing, and special values such as an infinite pSNR only survive as text. The counts may also not match the step a row reports. I want the charts to plot each step's actual numeric results and the tallies delivered with the latest result. The list should show the same history in the same order and clear together with it.

Today the form's results list is the only record of a run. InsertResultsRow takes an already formatted ResultsRow and writes its strings into a new tree item. ClearResults empties the list. FillChart rebuilds a vector of ResultsListRow by copying every cell text back out of the QTreeWidget. It then hands that vector to pictora::FillChart along with the raw tab indices and NeuronStatisticsOf(compressor_), which queries the networks at drawing time. The chart code then has to re-parse strings like "12.34%" or "inf". Also, the neuron figures describe whatever the compressor holds at that moment, not the step being reported.

I'll keep a history_ vector of StepResult next to the list, with one entry per row in the same order, plus the tallies_ handed over with the latest result. InsertResult will take a StepResult and insert it into history_ at the given position. It then formats the row with FormatResultsRow and inserts the item at the same index. This keeps formatting a view concern while the numbers stay numeric. I'm not keeping values in item data roles, because the test fixture and other callers want a plain vector they can build and pass. The header also exposes History() and Tallies() for that.

The position needs care. QTreeWidget tolerates odd indices, but a vector insert does not. I clamp the position to the range 0 through history_.size() and use the clamped index for both the vector and the tree, so the two never drift apart. ClearResults clears both. FillChart now maps the tab through ResultsViewOfTab instead of passing a bare integer. The chart filler and the ResultsViews header move under report/, so the includes change. The worker handling that previously fed InsertResultsRow must now pass StepResults and set tallies_. That code and the StartOrStop reset need a look.

Tests should fill charts from StepResult vectors built directly. That includes a lossless step with an infinite pSNR, which was previously only a string. The tests should check that each ResultsView still draws its axes and points. A test should also confirm that inserting results at arbitrary positions, including out-of-range ones, keeps History() and the list rows in the same order, and that clearing empties both.